The rewrite tests spend more lines than needed on their table-driven failure cases. Several local `Case` structs declare each string member on its own line, though neighbouring members share a type. The tests should read tighter, with the same coverage and the same assertions, so that the failure tables stay easy to scan as the suite grows.

Three tests declare a local `Case` struct to drive their failure tables: FailuresOfTheSwapNeverLoseTheForm, FailuresInsideTheOsFileSystem and FailuresOfTheClassicSequenceNeverLoseTheForm. In each, adjacent `std::string` members sit on separate lines. In the swap and classic-sequence tests these are `path_part` and `form`. In the OS file system test they are `form` and `message_start`, and `form` already follows `result`. The same tidying is going on in the journal, distribution and OS file system tests, so I keep to the same style here and declare adjacent same-type members together.

Aggregate initialisation goes by declaration order. I therefore only join members that already sit next to each other and keep their order, and the initialiser lists stay valid unchanged. The comment on `form`, "the form afterwards", ends up trailing the joined line. It still describes `form`, so I keep its wording. The comments on `reported` and `events` stay as they are. This is purely cosmetic, so no new test is needed. The existing cases must still compile and pass exactly as before.